On Windows, a registry entry whose key path ends in a backslash, such as "Software\Foo\;Valor", is parsed differently than on other platforms, which strip backslashes from both ends of the path. Both platforms should split and clean "key path;value name" entries the same way.

Today `lerRegistro` exists in two forms. The non-Windows one uses a private helper, `separarEntrada`, that trims both parts and strips backslashes from both ends of the key path. The Windows one splits inline. It trims the key and strips only leading backslashes, so a trailing one reaches `lerValor`, where the read probably fails and the entry comes back "". The inconsistency comes from keeping two copies of the parsing.

Rather than add the missing trailing-strip loop to the Windows copy, I'll move the helper into the shared source next to `nomeRaiz` as `separarEntradaRegistro` and declare it in the header beside `lerRegistro`. Both platforms then call it, and the Windows loop shrinks to one condition. The helper needs `trim`, so that source now includes `support/Texto.h`. Otherwise the behaviour is unchanged: no ";" returns false and gives "", and a path made only of backslashes becomes empty. Tests should cover a trailing backslash, surrounding spaces, a missing ";", and an all-backslash path.